A card job whose queue's Ribbon option does not match the ribbon loaded in the printer is only stopped by the backend. By then the filter has already rendered the card. The filter should find out which ribbon is loaded and refuse the job in plain words before it makes any card. To do that, the ribbon table has to be shared by the backend and the filter.

Right now the ribbon table (code, name, panel colours) sits in an anonymous namespace in the card job code, and it is reachable only through a code lookup, ribbonKind. The backend's main keeps its own list of name/code pairs for turning the Ribbon choice into settings.ribbon. The filter will need the same table to compare the loaded ribbon, which it reads from the device ID on the side channel, with the queue's ribbon code. So I am moving the table into the job options file. That file exposes a lookup by code and a case-insensitive lookup by name, and both return pointers into one table. Because the pointers come from the same table, comparing them for equality is meaningful. Copying the table into the filter would let the copies drift apart, so I am not doing that.

CardJob switches to ribbonByCode and drops its local copy. Main uses ribbonByName, so an unknown choice leaves settings.ribbon as it was, just as the old loop did. The name lookup has to reject near-misses. A test should pin down that "ko" gives the same pointer as code 3, and that "KOX" gives null. The header probably needs the struct and the two declarations, and that still needs a check.